When two FileTypes rows have the same Identifier, ignoring letter case, a run quietly uses the earlier row and never uses the later one. Nobody is told. The run should warn about this by naming both rows. The setup grid should also mark the unused row while it is being edited, so the mistake is caught.

Today `findFileType` picks the first matching row in stored order. The test with two "doc" rows relies on that: the first row wins and there is no message, so the later row is dead without anyone being told. I am declaring one shared helper in this header, next to `compileDraft` and the row checks. It takes the rows and the codec and returns pairs: the earlier row's place and the later row's place, counted from 1. Both callers use it: `readSettings` turns each pair into a `RepeatedRow` warning, and the grid model uses it to mark the Identifier cell. Sharing it keeps the grid's idea of "the same" equal to the run's idea, meaning converted into the run's codec and compared without case, rather than doing a plain Qt string compare.

Edge cases: a row whose Identifier is missing, or cannot be converted to the codec, never counts as a match. Each later row is reported only once, against the first earlier row it matches. The grid checks a row against only the rows above it. An edit can fix or break other rows, so every row's marks must be refreshed after an edit. Tests should pin down three things: the warning text naming rows 3 and 4, a tooltip on the later row that starts "Row 1 has the same Identifier", and no mark on the row that is actually used.